Every recorded wave starts its impulse at exactly the same sample, so the simulated tester shows no trigger jitter. Real instruments trigger a fraction of a sample, or more, early or late. The recordings should allow a per-recording impulse delay, so that comparisons see realistic misalignment.

Right now RecordWave keeps the output flat until i reaches IMPULSE_AT. From there it computes t as the integer offset i - IMPULSE_AT and writes a damped cosine in that time. Because the start is tied to a whole sample index, I cannot move the impulse by part of a sample. Shifting IMPULSE_AT would also move it for every caller. I want a delay in samples, passed as a double. I fold it into t, so t becomes i - IMPULSE_AT - delay, and the gate becomes t >= 0.0, not a comparison of integer indices. With a fractional delay, the first nonzero sample then lands at a fractional phase of the cosine and envelope, which is what jitter looks like.

The delay defaults to 0.0 in the header, so existing callers behave exactly as before. A negative delay pulls the impulse earlier, and that also works with the same formula. Tests should pin these down: delay 0 reproduces the old wave for a fixed seed; an integer delay of k shifts the noiseless wave by k samples; a fractional delay leaves samples before the impulse flat and changes the first samples after it. Callers that simulate jitter probably still need to draw the delay randomly, and that needs a look.